The terminal-colour test file breaks from the layout used in the rest of the test sources. Short function bodies are squeezed onto one line, and one expectation is wrapped where it need not be. Bring it into line with the shared style, so it reads consistently and formatter runs leave it unchanged, without changing any test's behaviour.

Right now the `wrongAnswer` helper and the `NoColorLeavesPlainText` test each sit on a single line with their braces. The expectation in `VerdictWordIsColouredOnATerminal` is split across two lines even though it fits within the line width. That looks like the output of formatter settings that allow short functions on one line and use a narrower limit. The newer test files, such as the token reader tests, always put named function bodies on their own lines and wrap long calls only where they pass the line width. This file should match them.

I only need to move whitespace. Each function body goes on its own lines and the colour expectation joins onto one line. The escape-sequence strings stay byte-for-byte identical, including the `\r\n` the terminal adds. The quit call and the `stderrOnATerminal` arguments also stay exactly the same. Nothing else needs to change. The existing tests must still pass unchanged, and that is the only check that matters here.